Looking up a product by its medium or short name scans the whole catalogue every time. Code that resolves many names, for example during an import or when matching order lines, ends up slow on large catalogues. Medium- and short-name look-ups should be fast. They must still return exactly what they return today: the lowest matching ID by exact bytes after the form's aliases, or UnknownProductId. They must also stay correct after products are read, copied, added or removed, so a look-up never answers from stale names.

The medium- and short-name look-ups currently walk the product map, which holds products in ascending ID order, and take the first match. That gives the lowest ID, but every call costs a pass over the catalogue. I want a name index for each of the two, built when the catalogue is read and rebuilt lazily on the first look-up after any change. The index is mutable so that the const look-ups can rebuild it. An index kept up to date by every mutator would be harder, because names change inside ProductDetails objects that callers reach through shared_ptr, and the catalogue never sees those edits. So instead ProductDetails keeps a static counter, ContentChanges, which goes up in ReadCsv and CopyFrom. The catalogue records that counter and the product count when it builds the index, and treats the index as stale if either one has moved.

The counter covers edits to product contents, but changes to the map itself also need to mark the index stale. Some callers probably use GetProducts or write into the map directly. I am adding an operator[] that marks the index stale and then returns the map slot, because handing back the slot allows a new pointer to be assigned into it. Staleness is marked by setting indexedChanges to all ones. I still need to check every existing place that changes the map (InsertCopies, CopyContentsFrom, reads, removals) and make sure each one calls ProductsChanged. Setters on ProductDetails other than ReadCsv and CopyFrom would not bump the counter; if any exist, they need a look.

Tests should confirm several things. When names are duplicated, the lowest ID still wins. A miss returns UnknownProductId. After CopyFrom renames a product, the new name resolves and the old one no longer does. Replacing a pointer through operator[] is picked up. Adding or removing products triggers a rebuild. Results should match a linear scan on a mixed catalogue.